When several Kestrova windows are open, the title bar says only "Kestrova 2008", so the windows can't be told apart in the taskbar or window switcher. Each title should name the open disc. For a disc image, use its volume name. For a folder, use the disc folder that holds AUDIO_TS, matching the name in any case. The program's name should stay in the title as well.

Today the main window never changes its title after setupUi, and the message boxes reuse windowTitle() as their caption. If I put the zone's name into the title, those boxes would pick it up too. So I keep the original title in a member, programTitle, set right after setupUi. The boxes use that, and showZone sets "name - programTitle". The naming rule itself goes into a small helper, zoneName, in the tree-label text code next to missingBlocksText. That keeps it testable without a window.

The rule has three cases. An image source with a non-empty volumeName wins. Otherwise, if the zone's folder isn't called AUDIO_TS (compared case-insensitively), use the folder's own name. If it is AUDIO_TS, go up one level and use that parent's name. The exception is when the parent is the root, as with a disc mounted at the drive's top, where there is no useful parent name, so I fall back to the folder's own name. A null zone gives an empty string. Tests should cover an upper-case and a lower-case AUDIO_TS under a named folder, a folder with another name, and the window title after opening from the Recent menu.